Today a DIF analysis compares one reference group with exactly one focal group. To study several focal groups against the same reference group (say, two minority groups against the majority), the user has to run the analysis once per focal group. That also means reading the file again each time. The analysis should accept one or more focal values and produce one comparison per focal group, in the order the values were named, all sharing the same reference group. Each focal group's size should be reported. The analysis should refuse more focal groups than group codes can hold, and it should keep using the available threads well.

Right now analyze_scores hard-codes two groups. It selects examinees with kGroups = 2, builds one ComparisonFrame whose groups are kReferenceGroup and kFocalGroup, and runs a single comparison labelled with scores.focal_value. The reader is moving to a vector, focal_values, with group codes kFocalGroup + k for the k-th focal value, and up to kMostFocalGroups of them. So the analysis has to iterate over focal groups rather than assume one. ItemScores::group now holds arbitrary codes, so anything that counts "group 0 or 1" directly would put every focal group together.

What I want is for each comparison to see only its two groups, as reference 0 and focal 1. That way run_round, count_scores and the per-item statistics keep their two-group logic unchanged. I'll give ComparisonFrame a counted_group table that maps each group code to 0, 1 or a left-out marker (2), and pass it through to count_scores. That count_scores overload still needs changing so it skips left-out rows. The frame's groups become {0, 1}, the codes as they appear in the counts. I considered building a filtered copy of the scores per comparison, but that duplicates the whole matrix for each focal group. A byte lookup per examinee is far cheaper.

Examinee selection and item_ranges run once over all groups together. So listwise deletion under the missing option, and each item's score range, are the same in every comparison. That's reasonable: every comparison scores an item on the same range, and the reported group sizes come from the one selection. Sizes are reported per focal group from group_sizes[kFocalGroup + k].

Edge cases. ItemScores put together by hand without values (as tests may do) have an empty focal_values. So I treat n_focal as at least 1 and give that comparison an empty focal value. More than kMostFocalGroups throws an InputError, even though the reader already refuses it, because analyze_scores can be called with scores built elsewhere. The examinee count check against uint32 stays as it is.

Threading. Comparisons are independent, so I'll run them side by side with for_each_item, using outer = min(threads, n_focal) workers. Each comparison's own item loop gets a share of the threads: threads / outer, plus one for the first threads % outer comparisons, and at least 1. That keeps the total near the thread budget rather than multiplying it. threads comes from options.threads, or hardware_concurrency when that's 0, clamped to at least 1. The progress callback can now fire from several comparisons at once. When outer > 1 I wrap it in a mutex so the caller sees one call at a time. With a single comparison it passes through unwrapped. The results go into comparisons[k] so their order follows the focal values, not the order they finish in.

Tests should pin down several things. With one focal group the result should match today's two-group analysis. With two or three focal groups, each comparison should equal an analysis run on data holding only the reference and that focal group, apart from the shared listwise deletion and item ranges. Group sizes and focal labels should appear in the order named. Empty focal_values should still give one comparison. Too many focal groups should throw. And the results should not change across thread counts, including threads smaller than, equal to, and larger than the number of focal groups.